A login through the client library and a concurrent drop of the same store can race. The drop checks for users and then removes the store, and a login can land in between. Logins and drops need to serialize so that a drop never removes a store that a login has just opened. Crash and fault-injection points should cover the new window as well.

The header comment lists named crash points. Today drop-users-checked only says the drop found no user of the store and holds the store's write lock. Nothing in it places a login that has opened the store and checked the user but has not yet recorded itself. The drop's user check can pass, and a login can then record itself against a store about to be removed. The drop should take the same transaction the logins use and hold it together with the write lock from the check until removal. I prefer that to relying on the store's write lock alone, because the login records itself outside the store and a file lock would not cover that record. I'll update the drop-users-checked description to say it holds both.

I also need a new point, login-store-opened, so tests can stop a login after it opens and checks but before it records. Whatever code implements the points probably needs the matching hook, and that still needs a look. A test should pause a login at login-store-opened, start a drop, and confirm that the drop waits or fails instead of removing the store. It should also crash at each point and check recovery.